Programs loaded by the user32.dll compatibility layer fail to resolve imports for ShowCursor, RegisterRawInputDevices and GetRawInputData. They need these to hide the cursor and read raw mouse or keyboard input, common in games. These imports should resolve and behave sensibly.

The user32 export table, user32_syms, lists each supported function through QIN_EXPORT. In the cursor group it currently stops at GetCursorPos, SetCursorPos and ClipCursor, and there is no raw input group. A program that imports ShowCursor or the raw input functions therefore probably fails at load time, or gets an unresolved symbol, before any of its own code runs. The implementations belong with the rest of the input code. I plan to put ShowCursor under user32/input/cursorDisplay.h and the raw input pair under user32/input/rawInput.h, instead of adding them to pointer.h, so the display counter and the raw device registration state each stay separate.

The export file then only has to include both headers and list the three symbols, with ShowCursor next to ClipCursor and the raw input pair under its own comment. The real work sits in the new sources. ShowCursor keeps a display counter where the cursor is visible only while the count is non-negative. GetRawInputData needs its size-query path handled, where a null data buffer returns only the required size. The new sources probably also need adding to the build. A test should check that all three names resolve, that the counter goes up and down across repeated ShowCursor calls, and that the size query reports a size without writing anything.